Records from the OTLP exporter do not follow OpenTelemetry conventions well. Event fields go out under their bare names, so they can clash with standard attribute names, and some are silently dropped. User, device, carrier and platform fields are not given their standard attribute names. Records carry no event name, so a backend cannot tell a crash or a session start from an ordinary log. A native crash from an uncaught C++ exception is reported with the signal as its exception type, not the C++ type. Backends should be able to read these records without custom mapping.

Today writeRecord writes logType and logSource as bare attributes. It puts the session id under "session.id" and builds the exception.* attributes from the crash dump. Every other field then goes out under its own name unless isMappedKey holds. That filter has side effects. A field literally called "session.id" is dropped when the session key exists, and any "exception."-prefixed field is dropped when crash data exists. Apart from the session id, every field lands in the flat attribute namespace, where an app's own names can collide with semantic-convention names. No record gets an eventName either.

I want one rule that is simple to document. A small set of fields has a real OpenTelemetry attribute: the session id, UserID, DeviceID, DeviceModel, Carrier and Platform, mapped to session.id, user.id, device.id, device.model.identifier, network.carrier.name and os.description. Those go out under the convention name. Everything else goes out under a "zeplog." prefix plus its own name, and logType and logSource go the same way. With the prefix no collision is possible, so the special cases in isMappedKey can go. What remains is a plain check for what is written as record fields (event members, the bulk index, the log level, the crash data). A constant table with a constexpr lookup keeps the mapping in one place and lets a static_assert pin that matching is exact and case-sensitive: "userid" is not UserID. Since docs/api.md lists each field's attribute, it has to be updated to match.

For event names, any record with crash data becomes "app.crash". That includes handled exceptions, which I treat as crash events of their own. Otherwise a session event becomes "session.start". I will probably rely on an existing isSessionEvent check rather than inventing a marker. Both the JSON and the binary writers, or whatever Out is, need an eventName method. I still need to check each implementation emits it in the right field position.

The exception type is the other fix. exceptionType parses the first name out of the crash text. For a managed crash that is right. For a native report it yields the signal, SIGABRT, even when an uncaught C++ exception caused the crash. In that case the error code carries the C++ type. So when the crash style is "ios-objc" and an error code is present, I use the code's text. If that is empty, I fall back to parsing the text, so a plain signal crash still reports its signal. The error code field itself still goes out as zeplog.errorCode, which is fine. I move the exception attributes into their own helper so writeRecord stays readable, and I look up the dump once up front because both the event name and the exception attributes need it.

Prefixed names have to be built per attribute. Rather than allocate a string each time, I keep one buffer in encode and pass it through writeRecord so its capacity is reused across the records of each resource. A record with no fields still gets its event name and the prefixed logType and logSource, then ends early.

The test should pin down several things. Prefixed names appear for non-convention fields, such as zeplog.errorCode, zeplog.raw and zeplog.CrashStyle. Convention names appear where they apply, such as device.id. Session.id is absent where no session was set. Crash records, handled ones included, carry eventName "app.crash", and plain logs carry none. A native crash whose report says SIGABRT but whose error code is std::out_of_range reports std::out_of_range as exception.type. The test helper has to read eventName from the JSON for this.